File saves across the app each go through Qt's save-file class on their own, so failures are handled unevenly and messages are inconsistent: some name the file, some don't, and some callers drop the reason entirely. Every atomic save should go through one path that reports a clear, worded reason when it fails.

The composite stream header forward-declares QFileDevice and QSaveFile and holds its writer as a std::unique_ptr<QFileDevice>. The constructor builds a QSaveFile, and Commit finds it again with a dynamic_cast. Once the writer becomes the shared save helper, which the other files call AtomicSaveFile, the member should be a std::unique_ptr<QIODevice>. That lets me drop both forward declarations and keeps the header free of the helper's type. The helper's errorString already reads as a full sentence. So opening and committing through it should pass that text straight on instead of wrapping it in "Cannot create file…" or "Cannot save file…". Wrapping it would put the file name and reason in the message twice.

Write errors come from two places, WriteBytes and the seek in WriteFileHeader, so I'm adding a private WriteFailed() helper to the header. It checks whether m_device is the save helper. If it is, it passes the helper's message through unchanged. If not, for example a caller-supplied QIODevice, it keeps the existing "Cannot write to file" wording. Tests should cover three cases: a failed create, a failed commit that leaves the old file unchanged, and a write failure on a plain device that still shows the old wording.